The command-line tool writes only human-readable log text to standard output, and scripts that consume it have to scrape that text. Users want a machine-readable mode instead. The `--format` option should take `log` (the default), `jsonl` (one JSON object per line) or `csv` (the catalog only). With it, the `info` command and the other runs should emit structured results that tools can parse reliably.

Today Main builds a cli::CliSink with stdout, the saved log and the terminal flag, then dispatches on inv.command. RunInfo scans the file with AudioFileInfo::scan and appends three text panes: MPEG, ID3v1 and leading ID3v2. Nothing structured reaches stdout. The parser now fills inv.format, and RunSink gains a records() hook that returns nullptr by default. So the front end has to choose a record writer from the format and hand it to the sink. I create a unique_ptr<RecordSink> before the sink: a cli::JsonLinesOutput for Jsonl, a cli::CsvCatalogOutput for Csv, and nothing for Log. I pass its raw pointer to CliSink. Declaring the unique_ptr first in the block means it outlives the sink, which only borrows it.

In RunInfo I ask sink.records() and, only when it is non-null, record FileInfoRecord(path, info, ok). The ok flag goes in so a failed scan yields a null mpeg section. The panes are still appended afterwards. CliSink suppresses the log lines on stdout when it holds a record output, but the saved log still gets them. The parser already rejects csv outside catalog, so info never sees a CSV writer. The other runs presumably need the same records() call, and that still needs a look. A test should check that info in jsonl mode prints exactly one info object and no log text on stdout.